When a pick from the department picker has already reached the register view by message, for example touching a department without a price of its own so that the picker moves on to that department's items, a double click still closes the picker as if nothing had been chosen and sends the cancel key after it. Closing should follow up with the cancel key only when no pick was delivered. The main window must come back enabled, and the sale must stay without lines.

On a double click, `CDptView::onMouse` calls `frame_->CloseWith(0, "CLEAR", false)` every time the view has a frame and is not embedded. The last argument is fixed, so the close path always behaves the same. It makes no difference whether `Commit` has already sent `WM_REG_DPTSELECT` to the target. When that message is kept, as in the department-leads-to-items case, the register view already holds a selection. Sending the cancel key after it is wrong there. I don't want to hard-code the other value, because a plain close with no pick still needs the cancel key. The view itself is the natural place to remember whether a pick went out.

So I'll add a `sent_` member, set it in `Commit` right after the send, whether the message was kept or not, and pass it as the third argument of `CloseWith`. I still need to confirm that a `true` there means "no cancel key" in the frame's close logic. While I'm in the file, I'll replace the raw `0x0400 + 0x67` case label with the named `WM_DPT_REFRESH` and include `main_frame.h`, which probably declares it. The test should open the department picker, touch a priceless department, check that the view moves to kind 1 with no sale lines, and then double-click a cell. After that the picker should be gone, the main frame enabled, and the line count still zero.